This file decodes UTF-8 into code points in two places. The wildcard matcher has its own local helper, and the case mapper does the same surrogate-pair arithmetic inline and then encodes back to UTF-16 before producing UTF-8. Other parts of the project now need the same conversion between UTF-8 and code points, such as text drawing in any script and font names limited by UTF-16 units. The conversion should exist once, in the shared platform text layer. This file should use it, and its behaviour should not change.

Right now `wildcard_match` calls a file-local `code_points` that turns UTF-8 into UTF-16 through `utf16_from_utf8`. It joins each high surrogate with a following low surrogate into one code point and passes a lone surrogate through as itself. `map_case` repeats that decoding inline. It maps each non-surrogate code point with `towupper_l`/`towlower_l` under the C.UTF-8 locale, or with ASCII `toupper`/`tolower` when that locale is unavailable. Then it splits code points at 0x10000 or above back into surrogate pairs and calls `utf8_from_utf16`. That is two copies of the pair arithmetic plus a round trip through UTF-16 that isn't needed.

The platform layer is getting `code_points(std::string_view, Surrogates)` and `utf8_from_code_points`. The shared `code_points` defaults to `Surrogates::Keep`, and the local helper also keeps lone surrogates, so I can delete the local one. The unqualified call in `wildcard_match` should then resolve to the platform function. That is probably through a using-declaration or the enclosing namespace, which I still need to check. The comment on the matcher still needs to say that "?" matches one character of any script, since that is the reason for comparing code points and not bytes.

`map_case` becomes a loop over a `std::u32string`. It skips surrogates with `continue`, converts everything else in place, and returns `utf8_from_code_points(cps)`. I could keep the UTF-16 output path and only share the decoding, but the encode-to-pairs branch exists only because the old code had to return UTF-16. Going straight from code points to UTF-8 removes it. One thing to check is whether `put_utf8` writes a lone surrogate in its three-byte form the way `utf8_from_utf16` with `Keep` did. The text header describes lone surrogates as three-byte UTF-8, which suggests it does, but round-tripping should be confirmed.

Edge cases I want to preserve are a lone high surrogate at the end of the string, a high surrogate followed by a non-low unit, and supplementary characters such as emoji in both matching and case mapping. A name's leading "." rule in `wildcard_match` is untouched. The ASCII-only fallback when `newlocale` fails also stays as it is.

Tests should pin down several things:
- `?` matches exactly one supplementary character, and a hidden name is still excluded by `*`.
- Upper- and lowercasing of Cyrillic, Greek and Turkish text gives the same results as before.
- A string containing a lone surrogate comes back byte-for-byte unchanged from `map_case`.
- A four-byte character round-trips through case mapping unchanged.